When recording a command list fails half-way and the list is thrown away without being executed, textures and buffers keep the states its barriers set. The next list then records barriers from states the GPU never reached. An unexecuted list should give the earlier states back. It must not touch resources that were destroyed before the list.

Today a Texture carries an mState that the encoders overwrite through SetState as they record barriers. Nothing undoes that if the list is never submitted, so a failed recording leaves the texture claiming a state the GPU is not in. The command list is going to remember the state each resource had before its first change and restore it in its destructor when it was never executed. For that it holds raw Texture pointers. A texture may well be destroyed before the list, and dereferencing such a pointer then would be undefined behaviour.

I'd rather not make the list own the resources or have textures know about lists. A cheap lifetime token does the job: a shared_ptr<const char> member that dies with the texture, handed out as a weak_ptr through GetLifetime. The list checks whether the token has expired before writing the state back. Buffer gets the same token. Tests should pin three things: a destroyed-before-list texture is skipped, an executed list keeps its states, and an unexecuted one restores the first-seen state.